Putting cases into their canonical order for large samples is slow. Today the whole sample goes through a comparison sort keyed on the first variable, with the other variables consulted on ties. That is O(n log n) over every case, even though the first variable usually settles almost everything. I want this ordering to cost close to linear time in the number of cases. The resulting order must not change: V1 ascending, ties broken by the later variables and then by case position.

Right now case_order builds a vector of (V1 value, case index) pairs and runs std::sort over all of them. The comparator checks V1, then each later column through the columns pointers, and finally falls back on the index. The index tie-break makes every key distinct, so the result is fully determined. The cost is a full comparison sort over n cases. In most datasets the later columns are rarely consulted, so that work is nearly all spent on V1.

The sort module is gaining a public ascending_order. It returns the places of the keys in ascending order, with equal keys in the order given, including zeros of either sign, and NaN last. It does this in linear time, with a radix sort behind it for large n. I'll call it on column 0 to get the V1 ordering with ties already in case order. Then I'll walk the result, find each run of equal first-column values, and std::sort only those runs on the remaining columns, falling back on index. The result matches the old comparator exactly. Within a run V1 is equal, so the old sort also looked at columns 1..k-1 and then the index. Runs of length one are skipped.

The edge cases need care. The run detection uses == on the first column. That treats +0 and -0 as equal, which agrees with both the old comparator and ascending_order. NaN breaks this: a NaN never equals itself, so each NaN would form its own run. That still gives case order among NaNs, which is what ascending_order yields anyway. I probably should confirm that NaN never reaches here. I need to include numeric/sort.h. A test should check that case_order is unchanged for data with heavy V1 ties and signed zeros, large enough to reach the radix path.